Several test files each carry their own way of holding the serial device's flock the way another program would. One file open-codes it with open, flock and close, another has a small RAII class, and a third has a nearly identical class under a different name. The copies have drifted: some leak the descriptor when an assertion fails early, and some check errno by hand. I want one shared helper that every test uses, so the "someone else holds the port" setup behaves the same everywhere and is cleaned up reliably.

In this test file the flock tests open default_device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, call flock with LOCK_EX | LOCK_NB, and close by hand. If ASSERT_EQ fails between the open and the close, the descriptor leaks. If it leaks after the lock is taken, the lock stays held and can make later tests in the same process fail in confusing ways. The relkactl tests already avoid this with flock_hold, which takes the lock in its constructor. The rs232 claim tests have flock_holder, which opens in the constructor but takes the lock only on take() and can release early.

I'm moving flock_holder into a shared tests header and using it from all three places. I prefer it over flock_hold because the separate take() and release() steps are exactly what these tests need. FlockOfAnotherProgramKeepsRelkaOff releases right after run_program and before it checks the output. RelkaMidFrameHoldsTheFlock has to probe once while relka is running and again after it exits. For the mid-run probe I put a scoped holder in its own block, so its descriptor is closed before relka.wait. Then a fresh holder checks that the lock can be taken once the run is over. That replaces the hand-written EWOULDBLOCK check with a plain failed take().

The relkactl tests change from flock_hold plus held() to flock_holder plus ASSERT_TRUE(take()). The behaviour stays the same, because the lock is held until the end of the test's scope. Each file that uses the helper needs to include the new header, and the local class definitions go away. The expectations themselves stay as they are: the "in use by another program" message with status 255, one decoded frame, and the lock being takeable after relka exits.